Several editors can share one data file. Today a conflict found when the file is saved, and the fact that another editor already has the file open, are either not told at all or told only in English. The user should learn of both in the current edition's language. A conflict is an error. Another editor at work is information and should be shown as such.

Today the error display header offers only the stop-icon box: ErrorBoxText, an ErrorSink that tests swap in through SetErrorSink, and the application title that serves as the caption. Every exception other than a silent abort is shown as an error in its own text. A data file conflict (store::EDataFileConflict) raised from TArtikelData::Close would therefore reach the user as the store's English message. The news that another editor holds the file has no place to go at all, and it should not arrive with a stop icon, because nothing has failed.

I am adding a second box with the information icon and the same caption, together with ShowNotice and its own sink, so tests can record notices apart from errors. For the edition's wording I register a pointer to the current edition's FileNotices through SetNoticeTexts. A null pointer falls back to the exception's own English message. This needs app/edition.h included here. SaetSprog should set the texts before the Open, and it probably also has to be called at start-up so the first edition is covered; I still need to check that. Tests should pin down that a conflict shows the edition text with %1 and %2 filled in, that null texts give the English message, and that a notice reaches the notice sink and not the error sink.